A walk over an index (a step or a block read) from a cursor has two weak points. Once another program writes the file, the walk can no longer go on from where it stood and must search a whole run of equal keys again. When the cursor's entry is gone or has moved, it gives nothing, so the walk ends early. Cycle detection is only a count against the file's page capacity. I want three things. A walk should resume cheaply from the first or the last entry it gave, even after such a write. A cursor the index lacks should, when asked (FromPlace), continue from where record order places it. An entry met twice should be reported as damage.

Today `Walk` remembers only the first and last entries given (`FGiven`), plus a path to the last one. `FindCursor` reuses that path only while `FPages.Generation()` is unchanged and the cursor matches `FGiven[1]`. Any change to the generation, including another program's write noticed when the header is re-read, sends the walk back through `FindWalk`. In a run of equal keys out of record order that can mean scanning the whole run for every block. If the entry is not found, `Missed` raises OutOfOrder when the cursor was one we just gave, and otherwise checks the path and returns 0. So a cursor whose record left the index, or whose key another program moved, produces Eof or Bof in the middle of the data. Loop protection is `Walked`: a running count reset whenever a walk does not go on, compared with pages times `MaxItems`. That bound is loose, and it restarts after every generation change.

I will keep two places, one for the first entry and one for the last entry of the latest walk, because the table resumes from either of them. With an unchanged generation, a place is trusted if its slot still holds the key and record. After a change I re-read the path from the root. Each page must name the child below it and the leaf must hold the entry, and I scan a page for the slot when it has moved. That costs a few page reads instead of a search through the run, and it falls back to `FindCursor` only when the path no longer leads to the entry. The alternative is to keep the generation gate and simply search. That is exactly the cost I want to avoid.

To detect repeats I replace the count with a run. The run is the set of records given within the current sequence of equal keys, and it carries on across steps and blocks while the direction and the held key are the same. Records are stamped with a 16-bit run number in a vector indexed by RecNo. When the counter wraps, the vector is cleared. Records above `RunStampsLimit` go into a hash set. The first entry is stamped lazily, only when a second entry with an equal key arrives, so runs of length one cost nothing.

A record met again is damage if the generation is the same as when the run began. After a change it could simply be another program that moved the entry ahead of the walk. In that case I count its occurrences with a bounded `ScanWalk`, and only more than one occurrence is damage. There is one subtle case. When the table took only the first entry of a block and reads on from it, the rest of the previous block comes back legitimately. `Regiven` skips that many entries before any repeat counts.

For a missing cursor, `FMissed` is recorded. Without `FromPlace` the walk still returns 0, so the index layer can re-derive the record's key and retry. With `FromPlace`, `PlaceOf` descends by record number to the `rStop` position. `ForwardFrom` then starts there including that slot instead of skipping past it, while a backward walk steps back as usual. If there is no place at all, the cursor sorts after everything: a forward walk gives nothing and a backward walk runs from the root's end. `Emit` becomes always-inline and feeds `Note`, and `Pass` now reports whether the key is equal to the previous one.

Tests should pin down several things. A cursor absent from the index should report `CursorMissed` and give Eof without `FromPlace`. With `FromPlace`, steps and three-entry reads either way should match the neighbours by record order, including for a record above every other of its key. Re-reading from the first place should not be flagged. A page named twice should raise damage. A walk after a generation change should resume correctly.